When a CSV file replaces rows of an existing table and each row changes a different set of columns, the import keeps a separate update statement for every distinct set it meets, and these pile up with no limit. The set of kept statements should stay bounded, and every row should still be written and counted.

Today RunMerge probes the existing row and builds a bitmask of the differing columns. If the mask is zero it returns. Otherwise it asks UpdateStatement for a statement keyed by that mask, and statements.Updates keeps each one. The only fallback is the one past kMaskColumns, where the mask becomes all ones and every given column is written. A table with ten non-key columns can produce up to 1023 distinct masks, so a file whose rows each touch columns of their own keeps one prepared statement per pattern. I'll cap the map at 16 entries. Once it is full, an unseen mask falls back to the all-columns mask, and masks already cached still get their narrow statement. The all-columns mask may itself add one more entry, so the map stays bounded but can hold slightly more than 16.

Writing every given column gives the same row, because unchanged columns just get their own values again. I would rather do that than evict cached statements. A test should import 300 rows that each change the columns matching the bits of the row number, then check that 300 rows are imported, none are refused, and the table holds exactly the expected values.